The sorted list boxes have two problems. A corrupt listing with a huge line makes the list draw a megabyte-long entry, and the UI stalls for seconds. Ctrl+click or Ctrl+Space on the selected system also clears the selection, but that system's games stay on show. Long lines should draw quickly, and the user should always be able to move the selection but never empty it.

Today SortedListModel::data hands back the full stored string for Qt::DisplayRole. The view then lays out and paints text of any length, even though only the start of a line is ever visible. I can cut the returned text with left() to a bound far past anything that fits, 512 characters. That keeps drawing cheap and leaves m_entries untouched, so lookups, sorting and the stored values stay as they are. Only the display role changes. A test should feed an entry longer than 512 characters and check that DisplayRole returns exactly 512, while short entries come back whole.

For the selection, QListView's default selectionCommand returns Toggle or Deselect for Ctrl-modified clicks and keys, and that can leave nothing selected. I will override selectionCommand in SortedListBox and declare it in the header. When the base command carries Deselect or Toggle, it returns NoUpdate; otherwise it passes the command through. Ctrl+click on a different row then does nothing rather than toggling it in. That is acceptable, because the list is meant to hold one selection. Plain clicks and arrow keys still move the selection as before. Probably setListIndex is unaffected, since it calls the selection model directly. A test should Ctrl+click the selected row and check it stays selected.